The GPRS modem link misbehaves after faults. If the port fails and reopens, attached boiler rooms keep a dead connection and are never called again. A balance request sent before the modem is initialised can hold the line for a minute and delay re-initialisation. A controller's last packets are lost when its connection drops. Recall and answer-timeout ticks can interfere with a call that is in progress. A socket whose data-ready notice was lost may go unread for a whole read period. The modem should recover from all of these cleanly.

The header declares the modem's state and helpers, and several fixes need state or declarations here. I add an Initialised flag next to Online. It is cleared when the link resets and at the start of InitModem, and it is set only after initialisation succeeds. RequestBalance can then check it and set BalancePending instead of sending AT+CUSD to a modem that may not answer. InitModem queues ttGetBalance once it succeeds. Queuing the request blindly would leave the re-initialisation waiting behind a 60-second wait. I also turn the 10000 ms read timer period into ReadPeriodMs. ReadTimerTick drops the timer to 300 ms while Sending is true and restores the named period afterwards, so the two values cannot drift apart.

I declare CallInProgress. It lets ReCallTick and AnswerWaitTick defer themselves by 300 ms while Answering or Dialling is true, instead of writing into the live call. I also declare DrainSocket, which ReconnectSocket calls before it stops an object. It takes this socket's pending ttProcessIncomingPacket tasks and its ^SISR read answers out of the queues and processes them, then reads again. The loop is bounded by MaxSocketBuffer so it cannot spin. Tests should check several things: a balance request made before initialisation is sent afterwards, exactly once; the objects restart after a port error; SMS text entry is cancelled with ESC when the prompt times out without ERROR; and queued packets reach the object before its socket is closed.